When the display restarts with a stage larger than the visible area, such as the tablet or a phone in a short window, it opens scrolled to the middle. The top of the page, where titles and the first rows are, is cut off. A large stage should open at its top-left corner. A small stage should stay centred.

In restartDisplay I build a fresh CenteringClipView and give it a view point of (0.5, 0.5). That point does two jobs. When the stage is smaller than the scroll area, the clip view centres it. When the stage is larger, the same point probably sets the initial scroll position to the middle of the document. So a tablet stage, or a phone stage in a low window, opens halfway down and across, and the user lands on the middle of a page.

The fix is to set the view point to (0, 0), so an oversized stage opens at its origin. I still need to check that CenteringClipView keeps centring stages smaller than the area however the view point is set. If it does not, small stages will stick to the corner, and I will need to change the clip view too. A test should check both cases after a restart: a small stage is centred, and a large one shows its top-left corner. It should also cover a stage that overflows in only one direction.